When a page is printed from a template, a drawing that is only partly rendered (its budget ran out) can be reported twice: once by the raster render and again for the page's vectors. The cut should be reported once per page. Callers also need to know whether the raster came out whole.

Today RenderToPicture returns nothing. When Render comes back incomplete within kPictureSeconds, it calls reportTooBig on its own. PrintPlotPicture wraps it and also returns void. So the page printing in PrintPageDrawing cannot learn that the raster was cut. It also cannot stop the control from reporting while the page's own vectors may report a cut separately. I want RenderToPicture to return whether the render was complete and to take a reportCut flag. The flag defaults to true so that existing callers such as plotting the screen behave as before. PrintPlotPicture forwards the flag and passes the result back. The page code passes false, keeps the result, and reports once, covering both vectors and raster.

An empty device or picture means nothing was left out, so both functions return true there. The header comments need updating. A test should pin three things down. An incomplete render returns false and reports only when reportCut is true. A zero-sized picture returns true without painting. The default path still reports.